A run whose source was cut short now ends with a warning box saying the output is incomplete, where the input ended, and where the converted part was saved. The screenshot tool cannot picture this box yet. Through "--window" it can show the progress window, the folder dialog and the about box over the main window, but it has nothing for this message. The documentation needs a picture of it that uses the application's real wording, a believable time and output path, and the same Warning look users will see. So "--window incomplete" should produce that picture.

Today ShowForScreenshot shows the window that was asked for and returns the widget to grab. The grab lambda saves shown->grab() after a 500 ms timer whose context object is that same widget. This works for windows that just need show(). A message box is different. main_window.MessageBox is modal and blocks until it is answered, so calling it directly inside ShowForScreenshot would stop main from ever setting up the grab.

My plan is to open the box from a zero-delay single-shot on main_window. That lets ShowForScreenshot return while the event loop then runs the modal box. ShowForScreenshot returns nullptr to mean "grab whatever modal box is up". The grab lambda then falls back to QApplication::activeModalWidget(). If there is none, it saves nothing and exits with 1 instead of dereferencing null. Because shown can now be null, the 500 ms timer has to use &main_window as its context rather than shown. The delayed grab still fires while the modal loop is running, since that loop processes timers.

For the text I call RunIncompleteText with a TRunOutcome whose Message reads like the engine's warning. That way the picture follows any future change to the wording, instead of copying the string. The box uses "Velloran" as the caption with TMsgButtons::Ok and TMsgIcon::Warning, matching what ConversionEnded does for a finished run that has a message. The output path is built from QDir::homePath() so it looks like a real user's folder, which needs the QDir include.

The video branch probably also uses shown somewhere further down. It still needs a look to confirm that a null shown cannot reach it, or that the combination is simply not meant to be used. The comment above ShowForScreenshot should list "incomplete" and explain what a null return means. To check the change, I would run the tool with "--window incomplete" and a file path. It should exit with 0, and the saved image should be the warning box alone, not the main window behind it. Having no modal box up when the grab fires should give a non-zero exit rather than a crash.